Decoding a stored tone snapshot still trusts the compressed data too far. A blob that states a small length but holds far more can make decoding claim huge amounts of memory, and a stated length that differs from the real data passes. Such data should be refused cheaply.

Today decodeTones reads the 4-byte big-endian length after the format byte and rejects it only if it exceeds 1 + 10 + kMaxTones * 10. It then hands the rest to qUncompress. That check covers the header alone. qUncompress keeps doubling its buffer while data comes out, so a blob stating a few bytes but inflating to gigabytes slips through. Checking the payload size afterwards would come too late, because the memory is already taken. So I inflate with zlib myself into a buffer of exactly the stated length plus one byte. I call inflate with Z_FINISH and accept only Z_STREAM_END with total_out equal to the stated length. The spare byte catches a stream that has more to give. A stream that ends early catches a stated length that is too large. I also refuse a stated length of zero and input shorter than 4 bytes. The build probably needs zlib linked, which I still have to check.

The test should pin down both directions of a lying length. It nudges the lowest byte of the stated length (index 4, after the format byte) by -1 and by +1 on a good encoding. It should also cover the bomb: 4 MB of zeros compressed, the header rewritten to state 16, and the version byte 0x01 in front, which is probably kVersion. Each of these must come back empty from decodeTones, and the bomb without inflating the whole stream.